The panels build their log lines and headers as ready-made CSV strings, each value carrying its leading comma. Anything that wants the readings as separate columns has to split that text back apart. The digital panel, like the analog and gateway panels, should hand over its log headings and per-line readings as structured columns. Header and line content must stay the same.

Right now CVantelDIGITAL builds its line in csvValues(). A local helper, Flags, walks the outputs bits and then the inputs bits and appends ",1" or ",0" for each one. start() opens the log with csvHeader(). periodicWork() captures csvValues() before onReadInputs(), so the line records what the previous read found, and then passes that string to logValues. The analog input, analog output and gateway panels are moving to logHeadings() and ReadingValues, with logValues and openLog taking the structured forms. The digital panel has to follow, or it stops compiling against the shared base.

I'll replace csvValues with readingValues(). It builds output columns with BitColumns, probably a shared helper that the analog panels already use, then appends the input columns in the same order as before. That makes Flags dead, so it goes. BitSet stays because other code in the file may still use it. start() switches to logHeadings(), which still needs writing or checking in the header, probably with csvHeader/csvValues kept as inline wrappers the way the analog headers do. The capture-before-read ordering in periodicWork must not change. A test should check that the rendered CSV line still reads outputs then inputs as 1/0 with leading commas, matching the old string exactly, including when the counts are zero.